In decimal Hobbs format, the digit after the point is the minutes divided by ten, not tenths of an hour. At 30 minutes the display reads ".3" instead of ".5". The decimal reading should show real tenths of an hour, so it agrees with the hours:minutes format.

`hobbs_text` prints `hobbs_hours` followed by `int(h.hobbs_minutes / 10)` whenever `settings.hobbs_format` isn't 1. Dividing by ten treats minutes as if there were 100 in an hour, so readings from six minutes on fall behind. A minute-to-tenth conversion doesn't belong in a single display routine. Other code, such as the variable table that exposes `hobbs_minutes`, may need the same rule. So I'll put it in a small helper, `hobbs_tenths` in config/hobbs.h, and call it here. The `hobbs_format == 1` branch stays as it is.

The main edge case is the top of the hour. Minutes in the high 50s must still give a single digit 0–9, never 10, or the display would show an extra digit instead of rolling into the next hour. The run-screen test setup needs adjusting. I'll set `hobbs_minutes` to 18 so it reads 1234.3 h. The engine-page expectation at that spot changes from "12.5" to "12.9", so I'll pin that. A direct test of the helper should also cover 0, exact six-minute steps, and 59.